The calendar-date check exists twice: once as a Gk13 verifier helper and once privately in the ledger field code. The two copies must never drift apart. A date field and a date column of an exported file should be judged by one shared rule.

Today the verifier has its own Gk13IsCalendarDate. The ledger field code has a file-local IsCalendarDate inside an anonymous namespace. Both carry the same body: zero is accepted, the year must fall in 1000 to 9999, the month must be 1 to 12, and the day must be at least 1 and fit a days-per-month table with the Gregorian leap rule for February. This file's TailMatches uses the Gk13 copy for a "y/m/d" tail. The column check and the verifier tests use it too. If one copy changes, export checks and field checks would disagree.

I'll keep the ledger version and make it public: move it out of the anonymous namespace and declare it in binding/LedgerFields.h with the documented meaning. Then I'll drop the Gk13 declaration and definition. Each caller, including this file, includes LedgerFields.h and calls IsCalendarDate. The existing test over leap years, 1900, month 13, April 31, day 0, three- and five-digit years and negatives should keep passing, with its calls renamed, against the shared function. Other users of the old name still need a search.